Several places that show text fields of the document each convert the Windows-1252 bytes to a QString themselves. Each brings its own small helper, such as Von1252, Feld or Dokumenttext, or an inline conversion, and pairs it with LiesText for fixed-size fields. The copies should go. Every display spot should read document text the same way, so the encoding is handled in one place.

In the week-graphic code, AnlageVon builds the plant description with a local Von1252 helper. That helper runs Cp1252NachUtf8 and then QString::fromStdString. For the fixed char arrays NameTuer1 and NameTuer2 it first trims with LiesText, while NameSondertag1 and NameSondertag2 go straight through. The print report, the profile dialog, the booking line code and the holiday dialog each repeat the same pattern, under the same or other names or inline. If the decoding ever changes, every copy has to change with it. I am routing all of these through a shared platform header with two entry points. feld::Lies takes a fixed-size field and does the trimming and the decoding in one step. feld::Text takes a plain byte string.

With these in place, each file only needs the new include, not Codec1252.h, and its local helper goes. I prefer two narrow functions over one overload set, because that keeps the choice visible between a terminated array and a string that is already sized. A test should pin down that feld::Lies stops at the field's end or at its terminator, the way LiesText did. It should also check that bytes above 0x7F, such as umlauts and the 0x80–0x9F range, decode the same as before. The booking delegate measures all 256 single-byte characters through feld::Text, so that mapping has to stay exact.